Today the decoders only update the configuration window while it is visible, and they reach it through a mix of paths. Eco driving reads the board from the accessory state. The angle, activity, counter and pulse-rate outputs are separate callbacks, each guarded by a "shown" predicate. When the window opens, its eco bars, angle, counter and activity indicator are stale until the next frame. Control names are also loose strings that nothing checks. I want the decoders to write the configuration window whenever it exists, shown or not, through one place, using checked control names.

Right now the eco-drive code gets the configuration board from `st.out.configBoard` on the accessory state. It always shows or hides the eco controls and sets `CarDirectionPanel`. It fills the three axis bars and recolours `A3dDirLabel` only when `ctx.windows.isConfigShown()` is also true. The system block and the block chain go a different way: through `ctx.windows.configActivity`, `configAngle` and `configCounter`, each behind the same shown predicate. So one window has two plumbing routes. Both routes drop updates while the window is hidden, which is why it comes up stale.

The session owns the configuration board for the whole run, so writing to it while it is hidden costs nothing and keeps it current. I'll replace the callbacks and the predicate in `WindowOutputs` with a single `Board* config`, null when there is no window. The null case is a bare test context or a fuzz run. Each writer checks only for null. I could keep the callbacks and just drop the shown checks. But that leaves two routes, and eco driving would still go through the accessory state, so one board pointer is simpler.

For eco driving, `showConfigEcoControls` should take the `DecodeContext` rather than `AccessoryState`, and the bar loop and the font colour should run whenever `config` is non-null. Behaviour stays the same where it should. The vertical axis is still skipped when the state byte lacks 0x04, and the car-direction panel still follows that bit. The control names come from a shared `config_controls` header. This way the configuration board can be built from a catalogue and fail on unknown names, just as the checked main board does in tests. I'll check that each constant maps to the name in use today, for example `kEcoState` to `A3dDirLabel` and `kCarDirectionPanel` to `CarDirectionPanel`.

Other files move with this. The system block writes the angle text and colour to the accelerometer label and sets the activity square to lime. The block chain copies the main counter text into the counter display. The pulse-rate push goes away, and per the new comment the pulse dialog reads `snapshot.pulseRate` when it needs it. `acc.out.configBoard` is no longer set by the test fixture or the fuzz harness, so I need to look at whether the field itself should go. The fuzzer's bit 7 now toggles both the calibration sink's shown flag and whether the config board is set, so both the null and the present paths get coverage.

For tests, the old "bars only while shown" case no longer makes sense. It should become a case with `ctx.windows.config` set to null. There the main window must still show the eco panel and the status text "OK (0st)", and a later frame that hides eco driving must hide the panel. The existing panel-and-bars test should drop its `configShown` flag and still see the bars, the label colour and the controls hidden. With the fixture's config board built from the catalogue, any misspelt control name fails the test.